Translated captions in the dialogs are looked up by bare numbers: a window's tag is 662, a column header asks for "535", a button is keyed 551. No one reading the code can tell which text a number means. A typo quietly fetches the wrong caption, and nothing catches it. The choice-value editor, the dropdown field dialog, the main window actions and the form-mailer dialogs all work this way. Every translated caption should instead be keyed by a name that says what the text is, with the same texts appearing at runtime as before.

Right now OptionEditor tags its widgets with integer keys. That includes SetTag(this, 662), the New, Delete, Up and Down buttons with 551, 553, 664 and 665, and OK and Cancel with 155 and 156. It also calls LanguageText with numeric strings like "535", "663" and "666". The local button lambda takes an int key. The other dialogs follow the same pattern through AddEdit, AddNote, AddList, Caption, Group, MakeAction and TranslatedHint. A reader can't tell from "663" that it is the value column header. Mixing ints and numeric strings for the same lookup also invites mistakes.

The fix is a named key type, TextKey. It gets enumerators such as Choices, ChoiceLabel, ChoiceValueColumn, ChoiceNew, ChoiceDelete, ChoiceMoveUp, ChoiceMoveDown, ChoiceBadCharacters, Ok and Cancel. SetTag, LanguageText and the caption helpers take it instead of int or a number string. I prefer a scoped enum to plain named integer constants. With an enum, passing a stray integer literal stops compiling, so the compiler catches any int-keyed call site I forget. Each enumerator must still map to the same entry the old number did. For example, ChoiceLabel must resolve to what "535" gave, and the dropdown dialog's label field uses that same key. So the enumerator values or the lookup table must keep that correspondence. I still need to check how LanguageText resolves keys today. I also need to check how the language files store them, so that existing translations keep loading.

Some lookups stay string-keyed. LanguageText("txtChoiceBadCharacter") is a named key and remains a string. The undo and redo actions have no language key at all. So LanguageText probably needs both a TextKey overload and the existing string form. In accept(), the message still joins the string-keyed text, with row and character filled in, to the ChoiceBadCharacters text. Only the second half's key changes.

This spreads to every caller of the helpers. AddEdit, AddNote and AddChoicesEdit in the field dialogs move to TextKey, along with AddList and the MakeAction calls in the main window. The Group, Caption and TranslatedHint calls in the form-mailer dialogs change too, and so does every other dialog still passing ints. The header that declares SetTag, Caption, MakeAction and related helpers changes their signatures. The enum itself needs a home that all these files include. Some keys are shared, such as EditFormMailerLink, used for both a window title and a group. Those have to stay a single enumerator, not be split in two.

A test should pin down the mapping. For a representative set, each TextKey must yield the same text as the old number: Ok, Cancel, ChoiceLabel and ChoiceBadCharacters. With a language loaded, opening OptionEditor in both the withValues and the single-column mode should show the translated headers and button captions. Triggering a bad character in accept() should show the combined message with the correct row number.